The fuzz harness that plays random sessions of adds, repeats, edits, removals, call checks and result requests against both the engine and the reference model compares only the result text and the bad-QSO file. The contest view's live figures, which are built incrementally from the plug-in's run state, are never exercised. The harness should also follow those figures a call at a time. They should count as activity every QSO added and not removed again, rejected and duplicate ones included, and at every result request they should report the same score the plug-in claims.

Right now the fuzzer resets both sides, then loops over operations. It checks that the engine and the model agree on each return value. At each result request, SameOutputs compares the result text and the bad-QSO file bytes. Nothing drives the contest view's figures, so a bug in how they collect from the run state piecemeal, or in how they handle a removal, would never surface. Removals are the interesting case, because after one the figures have to take every record again. The fuzzer is where odd sequences of edits and removals happen, so it is the natural place to test this.

I want the view's figures followed the way the window thread follows them. That means a single long-lived LiveFigures object that calls Collect against the plug-in's RunState while holding state.guard, and calls it repeatedly as the session moves on. Building a fresh one at each check would only repeat what a first look does, and it would miss the incremental path. So I call Follow at the top of every loop iteration and again in SameOutputs before Digest. After Reset, I replace the figures with a default one, because the run state starts over and a stale follower would mismatch.

For the expected activity I keep my own list of QSOs instead of asking the model. The rule I am testing is that every QSO passed counts, dupes and rejected ones too, which is broader than what the model scores. Adds and repeats push the QSO. An edit removes the old form and adds the new one. A removal erases one matching entry. I match on call, band, mode and time, using OleDatesEqual for the time since the values are floating OLE dates. A removal of a generated QSO that was never added may find nothing, and then the list stays as it is. Only one entry is erased, so a QSO added twice keeps one copy after a single removal.

I probably need to check that this key is the one the plug-in itself uses to find a QSO on removal. If the plug-in matches on more fields, such as exchange or frequency, my list could remove a different twin. Twins that share these four fields are probably interchangeable for minute counting anyway, because the time is part of the key. I turn the remaining QSOs into minutes with OleDateMinute, skipping any time that has no minute, and count them with CountMinutes. I compare that against Activity(). This mirrors how ActivityOf builds the page's count, so the two paths agree by construction.

For the score, I compare Totals().Score() with state.g_nClaimedScore under the same guard. I read both inside a single lock, so that no host call can slip in between the two reads. Both checks run before the text comparison, and a failure shows the engine's result text for context.

This needs the algorithm and mutex includes and contest/live_figures.h. The harness relies on LoadedPlugin() exposing State(), and that probably needs a look in the fuzz plugin support. A failing input should pin down that activity survives removals of absent QSOs, rejected adds, and edits that change the band. It should also pin down that the claimed score and the view's score never diverge after a removal, which forces a full recollect.